The harness that drives the station processes over stdin can set a line's weight and end the run, but it has no way to close a single line's station the way closing its window does. That leaves the close path unexercisable from scripted runs. Add a stdin command that closes line L's station, and document it.

The stdin reader in puesto splits each line into orden and matches on the first word. "peso L V" checks that L falls between 1 and indicadores.size() and then calls setValor32 on that indicator with kPeso. "fin" calls app.quit(). Nothing else is handled, so a script cannot close one station while the others keep running. I want the same thing the window's close does, so I'll add a "cierra L" branch that calls cierra() on estaciones[L-1]. I'm assuming cierra() is what the close event runs; that still needs a check in the station class.

I'll copy the peso guards: exactly two tokens, and L within 1 to estaciones.size(), bounding against estaciones and not indicadores. Out-of-range or non-numeric L (toInt gives 0) is ignored silently, as peso does today. A second cierra on a station that is already closed should probably be harmless; I'll look at cierra() for that. The header comment needs the new command. A test should close one line and check that the other lines keep reporting readings and that the final per-line summary still prints.